Two instances of the program can open the same case archive today and both write to it. Whichever saves last silently overwrites the other's work. In the same way, an archive that another program changed on disk after we opened it gets overwritten with no warning. What is wanted: a second instance trying to open an archive that is already open should be told who has it open and since when. It should be offered the archive in read-only mode, with saving possible only under a new name. And saving over an archive that changed on disk should always ask first.

Today `apriLetto` reads the whole archive and checks it. If it is usable, it asks about unsaved changes and replaces the live case through `CausaViva::attiva().sostituisci`. Read-only mode is set only from `archivioProtetto`, meaning an archive inside the program's own folder. `salva` writes `viva.causa()` to the path with `salvaFileArchivio`, then marks it saved. Nothing records that another instance is using the file, and nothing compares the file with what this instance last loaded or wrote. Two instances on one archive therefore race each other, and the last save wins.

I'll rely on a lock module, `BloccoArchivio`, with `prendi`, `lascia`, `altroTitolare`, `descrivi` and `percorso`. When the user opens an archive that some other instance holds, I show a yes/no question that names the holder through `descrivi`. "Yes" opens the archive read-only, and anything else cancels the open. I ask this before `lasciaCausa`, so that refusing leaves the case on screen untouched and nobody is asked about unsaved changes for nothing. A protected archive skips the lock query, since it is read-only anyway.

The lock has to follow the live case, not the call that opened it. I keep the held path in one file-level string. A helper, `seguiBlocco`, releases the old lock whenever the path changes and takes a new one only for writable, non-empty paths. On its first call it connects once to `CausaViva::sostituita`, so that switching to another case or a new case releases the lock, and to `aboutToQuit`, so that a normal exit releases it too. I guard the second connection on `QCoreApplication::instance()` existing, because tests may run without one. An instance that is killed leaves its lock behind. How the module treats such a lock still needs a look; the planned test `bloccoAbbandonatoRipreso` should cover it. After a successful save I call `seguiBlocco(percorso, false)`, so a "save as" moves the lock to the new file.

`salva` gets two new guards. First, if another instance holds the target path, I warn and refuse, whatever the save dialog returned. Simply trusting the read-only flag is not enough, because "save as" could pick a file another instance has open. Second, when saving back to the case's own archive, I reread the file. If it is no longer valid, or its case differs from `CausaViva::attiva().salvata()`, someone else wrote it in the meantime. Then I ask yes/no/cancel: "yes" overwrites, "no" recurses into `salva(true)` for a new name, and "cancel" or the default aborts. I compare contents rather than modification times, so the check also works on filesystems with coarse timestamps and doesn't fire when the file is merely touched. A missing file counts as unchanged, so recreating a deleted archive still works.

One edge is an instance that opened read-only and then saves under a new name. It takes that new file's lock, which is right. If the lock file can't be created, `prendi` returns false. I then leave nothing held and still open the archive writable, rather than blocking the user. The message texts use `\r` as a line break, like the existing ones.

Tests should start a child process that opens the archive, so it holds a real lock, and then check several things. Answering "No" opens nothing and leaves the live case empty. The message starts with the archive name and says who holds it and since when. Answering "Yes" gives a read-only case whose save asks for a new name and leaves the first instance's file intact. Another test should cover a stale lock left by a killed process, and one more should change the archive on disk and check that saving asks before overwriting.